Computer names whose login is a directory account that itself holds an '@' are rejected today. An example is "alice@corp.example@server1", which fails with a complaint about host-name characters. Users of domain-joined machines need these names accepted, with the user taken as "alice@corp.example" and the host as "server1". Names that are really broken must still be refused with a clear reason.

Right now ParseComputerName splits on the first '@' it finds with rest.find('@'). For "alice@corp.example@server1", everything after "alice" becomes the host part. The remaining '@' then trips the host character check. ValidUser also forbids '@' anywhere in a user. Directory logins like alice@corp.example therefore can't be expressed at all. I'll switch to rfind so the last '@' ends the user, and I'll let ValidUser accept '@' as a user character. A host can't contain '@' anyway, so the last one is always the separator. That makes rfind the natural split, rather than trying to guess which '@' belongs to a domain.

Edge cases change. "a@b@" now yields user "a@b" and an empty host, so it should fail on the host name being empty rather than on host characters. A user that begins with '@', as in "@b@c", looks like a mistake. I'll reject a leading '@' just as a leading '-' is rejected, and I'll build the message from the offending character so it reads "cannot start with '@'" or "cannot start with '-'". The tests should pin down that the alice case splits correctly, and that both "a@b@" and "@b@c" are refused with those reasons. The old "a@b@c" host-character expectation no longer holds, so that case gets replaced.